The design reader accepts nonsense numbers without complaint: a line with a negative width, a geometry with a negative thickness or hole size, or an insert with a scale of 0 or below all load as if valid. A whole number at or above 0 also slips under the lower bound of its allowed range. Loading should fail with a clear message that names the offending value.

JsonNode::number() only checks that a value is numeric, so the reader stores whatever sign it finds in widths, thicknesses, hole sizes and scales. I want two stricter readers next to it. size() accepts 0 or more, for widths, radii, sizes and thicknesses. positive() accepts only values above 0, for scale. Each one fails with "expected a size of 0 or more" or "expected a number above 0" followed by the formatted value. I also want sizeOr() to cover optional members with a fallback, like numberOr(). I'm not adding range parameters to number() because the two rules are named concepts that the reader repeats, and named helpers keep those call sites readable. The reader then calls sizeOr for thickness and width and size() for the hole size. For scale it calls positive() through a small helper that defaults to 1.0.

While here I'm fixing integer(). JSON values at or above 0 are stored as unsigned, and that branch only compares against max, so min is never applied to them. A negative max also turns into a huge unsigned bound. The new check first rejects unsigned values above INT64_MAX and then compares as int64 against both bounds, which needs <cstdint>. Tests should cover: a negative width rejected, a width of 0 accepted, a scale of 0 rejected, integer(1, …) rejecting 0, and a value above INT64_MAX reported as out of range.